On stage 4 the crystal walls kill the craft where they are not drawn and let it pass through where they are. Collision should use the same walls the player sees on screen, so that steering through the caverns is fair and the stage can be flown.

For stage 4, Terrain takes its wall column offset as (scrollPos * 3) >> 6 and reads layer 2, cell value 6. That is three quarters of the scroll, the rate of layer 1. The walls, however, are drawn by layer 2 at half the scroll. As the scroll grows, the hit columns drift further from the drawn ones, so every wall collides somewhere other than where it appears. The fix is to read the column at (scrollPos * 2) >> 6, the rate layer 2 scrolls at. Only the offset changes; the layer and the value a = b = 6 stay as they are. I will add a comment so nobody puts the layer-1 rate back.

The unit test should tell the two rates apart. At scroll 3200 they give column offsets of 100 and 150. With the craft at x = 100 and y = 100 (row 6), I place a wall at the three-quarter column plus 7 and check that dying stays 0. Then I place one at the half-rate column plus 7 and check that dying becomes 1.